Every time a script reads a literal token, the literal's shared value is fetched through an out-of-line call, even after it has been created and cached. In expression-heavy scripts this overhead on a hot path slows evaluation. Reading an already-made literal should cost no more than a load.

LiteralItem is declared in the header with its body elsewhere. Each token's literal value sits in the literals_ array of atomic pointers, is created once and is then shared by every run of the text. The common case is that the slot is already filled. Even so, every access pays a function call that probably just does an acquire load and returns. I want that fast path inline in the header: an acquire load of literals_[index], returned if it is non-null. Only the first access per token should go to a private out-of-line MakeLiteralItem, which builds the item and publishes it. The acquire ordering has to pair with a release store, or a compare-exchange, in the maker, so a reader that sees the pointer also sees a fully built object.

I am not making the whole function inline, because creation needs the engine and more includes. The existing out-of-line body becomes MakeLiteralItem. If two threads race on an empty slot, both still have to end up with one shared item. A test should check that repeated calls for the same index return the same pointer, including when called concurrently.